Every check of whether peers may be admitted re-reads and re-parses the connector configuration and the remote-access intent file, even when neither has changed since the last check. Checks happen often, so this repeats the same file work many times for the same answer. The check should keep its previous answer while the configuration, the intent file and their directories are unchanged. Any change must still take effect at the very next check: edits, permission changes, removal or moving a file away, revocation, or turning remote access off. Revocation and switch-off must not be delayed.

Right now `Identity::Admission` calls `readConfig(dir)` every time. It then checks that the device and principal still match, that the registration is not revoked and that it is enabled, and it goes on to read the intent file. Nothing is remembered between calls. `Identity` is built once by `ReadIdentity` and is meant to be read by any task without a lock. So whatever keeps the last answer has to live behind a pointer, be safe to share between threads, and be optional. I'll hold it in a `shared_ptr` to a memo that `ReadIdentity` creates. An `Identity` without a memo just reads the files every time.

A time-limited cache would be simpler, but it means a revoke or switch-off can go unnoticed for that long, and the header comment promises it takes effect at the next admission. Watching the files with inotify would need a thread and more machinery. Instead I'll record an `lstat` stamp of each file and directory involved when the answer is computed: device, inode, size, mode, owner, link count, mtime and ctime. The kept answer is reused only if every stamp still matches. This covers a chmod of a file or its directory (mode and ctime), unlink or rename (stat fails or the inode differs) and rewrites (size and times).

The awkward case is file times. They come from a coarse clock, so two writes inside one tick can leave the same mtime, and a same-size rewrite would then go unnoticed. So a set of stamps only counts as reusable if every file's mtime and ctime is older than the moment of reading, minus a margin well past the tick. Anything newer forces a fresh read next time. The memo stores the stamps together with the boolean answer as one immutable object. It is replaced whole under a mutex and read outside it. An atomic counter of real reads, exposed as `admissionReads()`, lets tests tell a fresh answer from a kept one. I'll also update the header comment, which currently says the configuration is read anew by every `Admission`.

For tests, the margin is a problem: files written a moment ago would never count as settled, so nothing would ever be kept. I'll add a test hook, `FileStamps::AdvanceClockForTest`, that shifts the stamp clock forward. The test moves it an hour ahead and restores it with a scope guard, so other tests are unaffected.

The test should pin down a few things. Two admissions in a row cost one read. Then, for a sequence of changes, each change causes exactly one fresh read at the next check, gives the right answer, and the following call gives the same answer. The changes are: intent off and on, intent mode 0644 and back to 0600, intent directory 0755 and back to 0700, intent removed and restored, config revoked and restored, config renamed away and back, and the connector directory opened and closed. Consecutive contents of the same file differ in size, so a write landing in the last clock tick still shows. At the end, with everything settled again, another check must be answered without a read.